The benchmark program only times the rental report window for a month. Reports spanning a year, as a user gets by pressing 刷新 on a long range, are not measured. We need to know how soon the first page appears, how long all pages take, and the longest stretch in which the window stops responding.

Today the benchmark's main sets up the rental report window, builds a month, and prints how long it took until the first page showed, along with the page count. That covers short reports only. A year of rentals is now built in parts between the window's own events, so a single elapsed time after BuildReport says little. What matters is when the first page becomes visible, when generation finishes, and the worst gap between event-loop turns.

I set the range to run from 365 days before the last date through the last date, and call BuildReport. I then pump events while isGenerating() is true, timing each processEvents call and keeping the maximum with std::max, which needs an include of algorithm. If no pages exist right after the first processEvents, I take firstPage from the loop once pageCount() becomes positive. I run this three times so warm-up effects show. Correctness is not checked here; a separate test should confirm that a long report built in parts has the same pages.